The engine has no way to remember how costly the key work for a sealed (level 4) encryption should be. Callers need to set that cost once, read it back, and have it return to the default whenever the engine state is reset, just like the keys and stub path.

EngineState holds what survives between calls and what Reset restores: the keys, options, level, progress, converted name and stub path, along with nameStep, which survives ktfinit. Nothing in it records a cost for a sealed encryption, so the sealed jobs have no place to take their opsLimit and memKiB from. I want a sealed::Cost member initialised to sealed::kDefaultCost, and Reset has to set it back to that value, or a cost chosen for one job would carry into the next after a reset. The Reset comment has to list the seal cost too. The header also needs to include sealed/sealed_format.h so the type and default are visible.

Around this go SetSealCost and GetSealCost. SetSealCost treats zero for both values as "back to the default", rejects negative values, and rejects a cost that CostInLimits refuses. A rejected call should leave the stored cost unchanged. Tests should pin that the default holds after construction and after Reset, that a valid cost reads back unchanged, and that a rejected one leaves the stored cost as it was.